Once a grid OSD is on screen it does very little. Clicking a cell, moving the selection with keys, opening the Space picker on the pointer's display or on every screen, and editing Spaces from the grid (reorder, remove, add, open Mission Control) all need to work. A shown grid should also follow the live Spaces in place, including when a Desktop is added or removed, without beeping and with its previews and screen capture kept fresh. The grid is the main way users see and manage Spaces, so it has to stay accurate and interactive while it is visible.

The class already shows grids, runs deferred hotkey previews and tears them down through cancelPreviewAndHideGrid. It overrides parts of the seams it includes, such as the OSD presentation controlling one. What it does not have is a single owner for what happens after a grid is up. The picker entry points and the refresh hooks it is to override (showOSDSpacePickerOnCursorDisplay, refreshVisibleGridOSDIfNeeded, showOrRefreshPreviewSession and the rest) probably still need a proper home on this side. I want them grouped in one block: selection, picker, refresh, editing.

Selection comes in several forms: a plain picker choice, a mouse click on a picker grid on a display that does not own the preview session, a click in a deferred hotkey preview (which drops the deferred switch and switches at once), a trackpad after-tap choice, and keyboard moves. I take visual indexes as int64_t because the UI hands them over that way. A negative index, or one past 32 bits, gets the same beep as any index off the layout. It must not be narrowed silently. Posting the switch goes through one private helper, switchToChosenCell, which beeps and returns false when nothing was posted, so every entry point behaves the same. A predictedDisplayState helper reads a display's Space info with switch predictions applied, so a fast second choice sees the pending switch rather than stale state.

Refreshing follows a different rule. Nothing on these paths beeps, because they run on their own and not from a user action. Each just stops when a display, session or snapshot is missing. Two cases need care. When a Desktop is removed, its cell should stay as a placeholder built from a transient snapshot until the grid is rebuilt, or the layout jumps under the pointer. When a Desktop is added, the grid has to be shown again with one more cell, and for a picker that means a new picker session, not patching the old one. Redraws should keep the interaction context tied to the new model.

The picker on every screen shows the primary display first, then every screen's display once, so a duplicate never opens a second grid. A display that cannot be resolved into a session is skipped and does not fail the whole request. Editing goes through persistVisualReorder and a refresh after it, and edits are refused while Mission Control makes them unsafe.

Previews need two new calls on the seam the window-preview side implements. One schedules a screen capture for a visible grid, sooner when nothing is cached. The other refreshes previews for a placement display with a phase and a generation, so a stale delayed refresh is dropped. The test fake of that seam has to record both. Its windowPreviewsAfterFirstRenderHandler should return a closure that records the display and generation when it runs instead of returning null, so tests can see that first render really triggers it.

Tests should pin down the beep on out-of-range and negative indexes and the silence of every refresh path. They should cover the picker display order with duplicates removed, the placeholder after a remove, a new session after an add, the generation passed to delayed preview refreshes, and the recorded after-first-render call.